The "Artist - Title" line that the CLI session prints and publishes is built separately from the one the main window shows. The two copies could drift apart, and then the terminal and the GUI would describe the same track differently. One shared definition of that line is wanted, so both always agree.

Today CliSession has its own private songText() member. It joins m_artist and m_title as "Artist - Title", or gives the title alone when the artist is empty. publishTitle uses it both for the Ogg "not for Ogg" notice and for m_publishedSong, which is later compared against what the server reports. MainWindow has a file-local songText(title, artist) in an anonymous namespace with exactly the same formatting. Neither copy knows about the other. The now-playing helpers already live in one place, next to splitArtistTitle and fromText, and that module is the natural home for the format.

I'll add songText(title, artist) to that module, with a comment saying it is the one line a pair is shown and published as. Then I'll drop both local copies and the member declaration in the header, and include the module's header in both files. Taking the strings as parameters, rather than keeping a member, lets the GUI pass the metadata manager's values. The parameter order must stay title first, then artist, because that is easy to swap by mistake. A test should pin down two cases: an empty artist gives the bare title, and a non-empty artist gives "Artist - Title".